When a pack archive is registered from its file, a directory size at byte 8 that runs up to 12 bytes (the header's own length) past the end of the file is not refused with the same message as a size further past. It should be refused at that field with "damaged pack archive: a directory size that is negative or runs past the end of the file (byte 8)". Otherwise the refusal mispoints and the registry is never shown to stay empty.

PackRegistry::Register reads the header, takes the directory size from byte 8 and refuses a bad archive, recording a refusal that DescribeRefusal prints as the path plus the reason and byte. A size far beyond the file is already caught. The 12-byte band, matching the header length, suggests the bound is probably measured against the whole file length rather than the room left after the header. A size in that band then gets past the size check and fails later, or somewhere else, so the refusal does not name byte 8. I will look at the file-based path and its limit arithmetic. A fix there is better than a later catch because the reason should name the field that is actually wrong.

The test starts from a 29-byte archive holding one entry, "ab" → "xyz", and rewrites byte 8. A size of 17, whose directory ends exactly at the file's end, must still be read on, so it reaches the later refusal of extra bytes after the last record at byte 26. Sizes of 18, 24 and 29 (1 to 12 past the end) and 30 (one further) must each return PD_E_FAIL with the byte-8 message. Registry entries must stay empty afterwards.